The simulated phones and the line they sit on keep time in whole milliseconds. At 115200 bit/s a byte takes well under a millisecond on the wire, so rounding every timestamp to a millisecond adds up to a full millisecond to each turn of an upload. A paced run ends up noticeably slower than a real phone would be. The phone and the phone line should keep time precisely enough that this rounding no longer distorts runs.

Today PhoneLine takes nowMs in Receive and TakeOutput. It remembers each phone's connection time in milliseconds and hands the phone its own clock as nowMs minus currentAt_. PhoneRecord carries connectedAtMs, and the phone's StageTime carries atMs. The pseudo-terminal driver already measures time with NowUs, so the coarse unit is imposed at the phone boundary, and each reply time lands on a millisecond. I am switching the clock on this interface to microseconds. The name changes with it, to connectedAtUs, nowUs and atUs, so that no caller silently keeps reading milliseconds. PhoneLine itself only stores and subtracts, and NextEventAt adds currentAt_ back, so beyond the renames it needs no real logic change.

I am deliberately leaving the PhoneConfig durations (powerOnMs, eraseMs, answerDelayMs) in milliseconds, because they are human-scale settings. The phone converts them by multiplying by 1000 in uint64_t: power-on gating in Receive, the power-on stage, AnswerAt, and eraseDoneAt. The widening matters so that a large uint32 duration does not overflow. The driver also has to change. Its per-byte time in whole microseconds would still round, so it should work in nanoseconds and round up only at the end. Callers and tests that read stage times or connectedAt probably need updating. A test should check that a reply to a byte arriving at nowUs is due exactly answerDelayMs·1000 later, and that the erase and power-on stage times are the configured milliseconds times 1000.